The interactive sound set-up leaves its output ending mid-line: when input comes from a pipe or a file, nothing echoes the typed answer, so the next prompt or a failure message runs on from the previous prompt's line. Every prompt the set-up prints should end its own line, including when input ends early or an answer is rejected, so that later output starts cleanly.

The sound set-up tests already feed answers through `answer` and inspect the captured prompt text in `asked`. They check that the defaults appear in brackets, such as "[48000]" and "[10]", but they never check where the lines end. With answers coming from a stream rather than a terminal, the user's newline is never echoed, so the prompts probably end without one. A caller's failure message printed after a rejected set-up would then start on the prompt line. The fix belongs in the set-up's prompt output. In the tests I want to pin the observable result rather than the method.

Two assertions cover it. For three empty answers that take the defaults, I count the newline characters in `asked` with `std::count`, which needs `<algorithm>`. I expect exactly four; that probably includes a line besides the three prompts, and I still need to check which. For each end-of-input or wrong-answer case that fails with `MIDAS_CONFIG`, the last character of `asked` must be '\n'. That covers a prompt that was printed but never answered, and the failure path.